The event line format (fields joined by "$$": description, date, how often it occurs, period, email) is spelled out by hand in more than one overload of AppendEventLine. Each overload repeats the same separator-and-field sequence, so a change to the layout has to be made in several places, and they can drift apart. The layout should be written in exactly one place, and the text each overload produces should stay the same.

Today the overload that takes a date text and an int16_t period writes "$$" and each field in turn, calling AppendIntText straight into out for the period. The overload that takes a Date and a period text does the same, but calls AppendDateText into out for the date. Both repeat the same five-field order with a "$$" before each field. That duplication is the problem. I could make one overload forward to the other, but their inputs differ in opposite directions: one has the date already as text, the other has the period. Forwarding would still mean converting one field either way. It is cleaner to format whichever field is not yet text into a small local string first. Then one helper in an anonymous namespace takes all five string_views and loops over them, adding "$$" before each.

The output has to match exactly: a leading "$$" before the description, no trailing separator, and the fields in the same order. The local period string is short, so it should fit in the small-string buffer. The extra date string costs little. The other overloads, the Date-and-int16_t one and the clsEvent one, probably forward to these two and still need a look. A test should pin the exact byte output of both overloads, including an empty email and a negative period.